A sprite component's `opacity` option is not checked against its valid range. A value such as 1.5 in the layout config does not produce a located error the way out-of-range values for other options do. It should be reported with file, line and column, and never applied.

The test `WrongOptionValuesAreReportedAtTheirPlaceAndNeverUsed` already covers several cases: non-finite numbers, negative sizes, too many values, and colour channels outside 0 to 1. Each one yields a message of the form "layout.cfg:line:col: option 'name': ...". Opacity on a `spritecomponent` is not among them. I suspect the option is declared or parsed without a 0 to 1 bound, so a bad value is probably accepted or quietly clamped instead of rejected. I'll check where sprite options are declared and give opacity the same bounded-number handling that `background` uses. That way the message text "is out of range (from 0 to 1)" comes from the shared validator rather than a custom check.

For the test, I'm adding a `badplane` component written on a single line, so the reported column is 37, the start of `opacity` after "class = spritecomponent; ". This confirms that the location points at the option itself and not at the start of the block. If the value is rejected, the component should fall back to its default opacity. I need to confirm that the rejected value is never stored.